The application's state lives in one flat struct with dozens of fields side by side: saved records, exchange prices and their errors, what the screen shows, the import box, the query run and the window handle. Nothing tells a reader which fields belong together or which part of the program owns them, and every test reaches straight into this pile. The state should be grouped by concern so each area's fields sit together and read that way. Behaviour must not change, and the phone-frame tests should reach the same fields through their new grouping.

Today `app::App` carries everything at top level. The phone-frame tests set `app->snapshot`, `app->bitopro_error`, `app->status`, `app->last_query`, `app->bitopro_prices`, `app->addresses`, `app->phone_tab`, `app->import_open` and `app->events` directly. Other tests do the same with `query_receiver`, `groups`, `notify_window`, `auto_query_clock`, `alarm_clock`, `settings`, `new_events`, `scan_errors`, `progress_total`, `import_text` and `import_notices`. Because of this flat layout, any function that touches the app sees every field, and nothing in the type says which ones go together.

I am splitting the struct into named members by concern. `records` holds what is persisted: `snapshot`, `addresses`, `groups`, `events` and `settings`. `market` holds exchange data: `bitopro_prices`, `bitopro_error` and `binance_error`. `view` holds screen state such as `status` and `phone_tab`. `import_box` holds `import_open`, `import_text` and `import_notices`. `query` holds run state: `last_query`, `query_receiver`, the two clocks, `new_events`, `scan_errors` and the progress counters. `window` holds `notify_window`. The field names stay as they are inside each group. That keeps the rename mechanical: every use is just prefixed, and a reader can grep the old name and still find it. Shortening names like `import_box.import_open` can be a later step. Doing both at once would make the change harder to review.

Another option is to keep the flat fields and add comments or accessor functions. That documents the grouping but does not enforce it. Real sub-structs have two advantages. A helper can later take just `records` or just `query` instead of the whole `App`. And a field placed in the wrong group shows up in the type itself.

This file is only tests, so its update is a straight re-pathing. The snapshot key, the bitopro error text, the status notice, the last-query string, the prices and the watch-group loop over addresses all move to their new paths. So do the tab checks after clicking "📜 紀錄" and "⚙ 設定", the `phone_tab = 7` fallback to the addresses page, the import screen taking the page's place, and the two history events. The expected texts and layout assertions stay the same. This part of the change should leave behaviour untouched.

Beyond this file, the frame-logic tests, the import-screen tests and the input tests move to the new paths as well, along with the fake host's `start_run`, which checks and fills `query.query_receiver`. `qr_test::fake_run_in_flight` probably writes run state too, so it needs a look. The same goes for every view, the worker-message handling and the persistence code in the app itself. Any code that resets `App` wholesale, as the dropped-files test does with `app = app::App{}`, still works, because the sub-structs default-construct.

For tests, the existing assertions are the pin. The top bar must still show the saved-balance line and "上次查詢 2024-05-03 11:30" during a run, with the price error above the status line. Counted totals must still be NT$0.00 when every address is in a watch group. The tabs must still select pages 1 and 2 without queuing work. Closing the import screen must bring back the previously selected page. If they all pass with only the paths changed, the regrouping kept the behaviour.